Today every update() throws away the sorted copy of the keys, so a trie that is both searched and extended keeps falling back to the slower node walk for exact matches and listings until enough listings have run to rebuild the copy. A dictionary loaded from disk also gets no copy until many keys have been listed. The copy should survive updates, take in new keys cheaply, and be available on request from the start. Listings that report nodes must still return correct nodes after insertions have moved them, and running out of memory must never give wrong answers.

Right now sorted_keys() hands predict and dump whatever copy exists, and that is only correct because update() drops the copy. Once update() keeps the list and inserts into it, the list's values and key bytes stay right, but the nodes it recorded go out of date as insertions move nodes. predict and dump return key_result with a node, so they must not list from a copy whose nodes are stale. I'll give them their own accessor, sorted_keys_with_nodes(), which uses the copy only if nodes_valid() holds. Otherwise it rebuilds once listed_since_change_ passes size_ / 2, the same threshold as before, and walks the nodes until then. Value-only listings can keep using the stale copy.

build_key_list() also needs care. It calls rebuild_links() before the try, and on bad_alloc it resets keys_. With a copy that outlives updates, a failed rebuild should leave the old list in place, since it still answers values and exact matches. So the catch no longer resets. I'm also moving the links rebuild inside the try, which probably lets an allocation failure there fall into the same catch. Having rebuild_links() return counts of used nodes and value nodes lets me reserve the list up front: keys for the entry count, and used + keys + 64 for the bytes.

I also need two public entry points. settle_keys() takes pending insertions into the list, since exact_match() walks while has_pending() is set, and drops the list if that runs out of memory. index_keys() builds the list if there is none and otherwise settles it, so a loaded dictionary can be indexed at once. update(), exact_match(), num_keys() and the header comments change alongside.

Tests should pin down several things. After inserts, predict and dump must report the same nodes and values as a plain walk, both before and after the listing threshold triggers a rebuild. exact_match() must be right while keys are pending and after settle_keys(). Updating an existing key with a nonzero delta must show the new value in the list. index_keys() must build the list on an empty copy and be cheap when nothing is pending. Finally, a failed rebuild must keep serving correct value answers.